The national weather phenomenon words (codes 00 to 31) are kept as two separate tables, one in the feed code and one in the weather pages code. The two copies can drift apart. There should be one list that both parts of the server use.

Today the feed header declares its own `PhenomenonWord`, backed by a local `kWords` table in the feed source. The weather pages code already holds the same 32 words in `kPhenomena`, as u8 literals. I will remove the feed's table and declaration and expose a lookup from the weather pages code instead. That code owns the list, so this avoids a second copy rather than adding one. Because `kPhenomena` holds `char8_t` strings, the lookup has to `reinterpret_cast` to `const char*`. The bounds stay as they are: codes 0 through 31 give a word, and anything else gives an empty string.

The feed header will include `weather_pages.h`. Unqualified calls inside `zel::server::feed` then still resolve through the enclosing namespace. Any caller that writes `feed::PhenomenonWord` explicitly will probably break and needs a look. The weather pages source will now include `feed/record.h`, so I should check that this does not create an include cycle. A test should check codes 0, 31, -1 and 32, and that every word matches the old table.